The comments on the whole-table import and export calls, BulkInsert and ReadAll, in the storage interface use vague phrases like "built-in engine" and "built-up one". Readers cannot tell which engine gets snapshot reads and which reads page by page. The comments should say this plainly.

The block above BulkInsert and ReadAll says that an engine without faster means "gets these built from the calls above". The ReadAll comment then contrasts "the built-in engine" with "the built-up one". "Built-in" probably means the SQLite engine, and "built-up" means the default virtual implementation that is composed from the per-record calls. The two words look almost alike, so readers can confuse them. Nothing in the comment says which real engine reads the table as it stood when the reading began.

I am only rewording the comments. The declarations and behaviour stay as they are. The SQLite engine gets named outright. The default path becomes "inherited", which is also how the block's closing sentence now puts it, so both places use one term. I keep the constraint that both paths hold the cursor and must end before it does. This is a comment-only change, so there is nothing new to test. I still need to check that the SQLite engine really overrides ReadAll with a snapshot read, so the comment states something true.